Some error messages still give macOS-only advice. When git can't be found, they point to Xcode Command Line Tools. When git-lfs is missing, they suggest Homebrew. On Linux that advice is wrong. The messages should tell users to install Git or git-lfs with their package manager and give an apt example.

In GitShellError::description(), the gitNotFound case tells the user to install Xcode Command Line Tools or Git. The lfsNotInstalled case recommends "brew install git-lfs" and then "git lfs install". Both assume a Mac, so a Linux user gets install steps that don't apply. I'll reword both to say "your package manager" and give "sudo apt install git" or "sudo apt install git-lfs" as examples. That way the text doesn't claim apt is the only route. The follow-up "git lfs install" step still applies on any platform, so it stays. The wording keeps the curly quotes the messages already use.

The SVN not-installed text has the same Apple and brew assumption, and it is being updated to the same package-manager phrasing. Any test that compares description() text exactly will need the new strings. The error-description test table probably lists these kinds, so it still needs a look. A test should pin the full sentence for gitNotFound and lfsNotInstalled, so the platform-specific advice can't creep back in.